When a measurement file is opened, the range texts of each point (such as "10 C" or "250") and the instrument name are worked out once, in whatever language was active at the time, and stored with the record. If the user then switches the interface language, or reads the same file in another locale, the grid still shows the old texts. A record should hold only the raw values read from the file, and every visible text should follow the current language, locale and instrument type.

Today each sample carries `rangeUText` and `rangeIText`, and the instrument carries a `name`. The parser fills them from a set of labels chosen at parse time, so the text is fixed when the file loads. `gridCellText` just returns those stored strings for columns 26 and 27. The raw `range` array is already stored next to them, so the texts duplicate it. The current-range text also depends on the instrument's encoding family, which the sample itself does not know. That is probably why it was settled early in the first place.

I'll drop the cached strings and the instrument name from the records. Texts will be built when they are shown. For the current range, `gridCellText` needs a small context: the instrument type and the range labels taken from the catalog for the active language. The voltage range needs no labels and still comes out of `range` through the locale. Instrument names will come from the type and a catalog lookup. I won't pass language-bound label sets into the parser, because that would bring the stale-text problem straight back.

Other code has to change too. The meter-file tests lose their label argument and read texts through helpers. The derived-value tests call the range functions with a language rather than a label set. The spreadsheet export test checks number detection directly, since there is no longer a stored text to inject. `meterRowTexts` tests build the instrument from type and serial only. In the grid test, the same range {40, 0, RangeClamps, 250, 0, 0} should give "10 C" for type 0 and "40" for type 1, and column 26 should still give "250". That pins down that the family decides the current text.